With "keep EXIF" on, a JPEG source's metadata is fetched again from its path when the output is written, not when its pixels are read. If the JPEG is deleted or overwritten by another picture in between, the output gets no metadata or the wrong picture's metadata, even though its pixels come from the original. Non-JPEG sources already behave correctly. Every source, JPEG or not, should carry the metadata read together with its pixels, so the output always describes the picture it shows, whatever happens to the source file afterwards.

Today the run hands the metadata transfer callback the source path plus a pointer to metadata blocks. Those blocks are filled only when the source is not JPEG content. For JPEG content the pointer is null, and the transfer goes back to the path: `MetadataReader::ReadSourceMetadata` checks that the path is a regular file with a .jpg, .jpeg or .jpe extension, opens it and walks its segments. That second read is the cause. It happens at commit time, so a JPEG source removed or replaced after its pixels were decoded yields no metadata, or another file's metadata. The existing test only covers a TIFF replaced before the commit, and that case already passes because TIFF metadata travels with the pixels.

I could keep the path and reopen the file with checks that its size or time have not changed. That still depends on the file staying put and gives up when it moves. The cleaner approach is the one the non-JPEG branch already uses: take the metadata from the same bytes the pixels came from, in one walk, and pass the result along. So `MetadataTransfer` drops the path and the blocks pointer and takes a single `SourceMetadata` value, and `CarryMetadata` takes the same. The path-based `ReadSourceMetadata`, the extension helper and the path overload of `IsJpegContent` then have no callers left and go. The EXIF transfer tests also stop writing temp files and build the metadata from in-memory bytes plus a name. A .tif name over JPEG content must still carry nothing, and the orientation the loader applies must come from that same walk. Probably the run opens each source once through the checked-open path and keeps its bytes, but that part of the flow still needs a look.

In the run test, I extend the single TIFF case into three cases: a TIFF replaced, a JPEG replaced, and a JPEG removed. The replacement used to be a plain JPEG with no metadata. That cannot tell a re-read apart from a read that failed, so now every source is tagged with Make "Lumivo-Kamera" and the replacement is a real JPEG tagged "Andere-Kamera". The callback removes or overwrites the source before calling `CarryMetadata`. The output must contain the first maker and must not contain the second. In the removed case, the first check alone catches the old behaviour, because the old read found nothing to carry.

A few details matter. The helper that makes a tagged picture with convert and exiftool returns the path, so it uses `EXPECT_EQ` rather than `ASSERT_EQ`, since a fatal assertion cannot return from a lambda with a value. Each case writes to its own output folder named after its source so that results do not collide. The expected output name is the source's filename with its extension changed to .jpg.

The test pins down that whatever happens to the source file between pixel read and commit, the written JPEG carries exactly the metadata that existed when the pixels were read, for JPEG and non-JPEG sources alike.